AVM1 movies that call setInterval, setTimeout, clearInterval or clearTimeout get nothing today, because these globals are missing. Animation loops, delayed actions and polling built on them never run, so many movies stall or misbehave. The player should provide all four with the usual Flash meanings. That covers both the function form and the object-plus-method-name form, extra arguments passed through, a numeric id to cancel with, and calls paced by movie time.

Right now installStandardClasses installs Object, Function, Array, String and the other classes, but no timer globals. A script calling setInterval looks up an undefined global and nothing is ever scheduled. The interpreter now has addTimer, removeTimer and runTimers, and PlayerCore calls runTimers after each frame tick with timeMs(). What is still missing is the script-facing side. I'll add an installTimers(global) step that makes four natives. One factory serves both setInterval and setTimeout and differs only by a repeat flag. One stop function serves both clear calls. The two clear calls share one id space, as they do in Flash.

The tricky part is telling the two call shapes apart. setInterval(obj, "method", ms, ...) is the method form only when the second argument is a string and the first is not a function. Otherwise a function called with a string delay would be misread. The delay index and the slice of extra arguments depend on that choice. An empty argument list returns undefined. When addTimer refuses because it is at its cap, it returns 0, which I map to undefined rather than a bogus id. Tests should cover both forms with arguments, a one-shot that fires once, a clear that stops repeats, and a string delay passed with a function.